The print command (F11 / "印刷") reaches into the main window and reads the waybill from its controls by itself. The print layer therefore has to know the window's control names, and its tests have to build a fake window that copies those names, which can drift from the real form. The waybill that gets printed should instead be read from the real main window, and that reading should be testable on the real window: destination, goods, delivery date fields, sender data, the two checkboxes, the date, the margins and the resolution labels.

Today `SpeedButton_F11Click` only calls `RunPrintCommand(*this)`, so the print command gets the whole window and has to find the controls itself. The print test builds a `FakeMainWindow` out of plain `QLineEdit`, `QLabel` and `QCheckBox` widgets with matching object names. The real window uses its own edits, which have `Text()`, so the fake checks something that only looks like the window. A renamed or retyped control would not break that test.

I'll have the main window build the `WaybillRecord` from its own `ui_` fields. The edits go in through `Text()`, the labels through `FromQString`, and the date through `FormatWaybillDate` from `DateTimePicker_1`. `RunPrintCommand` then takes a parent, the record, and a callback that writes the effective resolution back into `Label_dpix` / `Label_dpiy`. It returns whether the job printed, and on No the window itself puts the focus into `Edit_G1`. Leaving the lookup by name in the print layer and only keeping the fake up to date would keep the duplication, so I won't do that. The print tests drop the fake window, keep only the question, and use a sample record.

Some details matter. The margin and dpi labels go through as raw text: a value like "-5" is copied as it is, and bad margins are still caught later at print time. The date has to come out zero-padded as "2027/03/09". The checkbox states go directly into `printSender` and `printDate`. The sender fields are probably filled from slot 0 when the window opens.

The new test on the real window writes a sender slot, then sets the destination, goods and delivery date edits, both checkboxes, the date, `Label_Prn_Left` and `Label_dpiy`. It then checks every one of those values on the returned record, including the sender name and phone that came from the slot.